In the print preview window, the paper page sits pinned to the top-left of the scroll area instead of being centred horizontally while it is narrower than the view. The arrow keys also scroll the view by the scroll area's own small steps rather than the preview window's intended steps. The page should appear centred across at the top, and the arrow keys should use the window's scrolling.

TfmPreView's ScrollBox is set up with setWidgetResizable(false) and AlignLeft | AlignTop, and FormResize calls pnPaper->setGeometry(geometry.Paper). That puts the paper where PreviewGeometry's rectangle says, so its position comes from the computed rectangle rather than from the scroll area. If I only change the alignment to AlignHCenter | AlignTop, a later resize would still call setGeometry with the rectangle's origin and fight the scroll area's placement. So FormResize should only resize pnPaper to geometry.Paper.size() and let the scroll area place it: centred while narrower than the viewport, scrollable from the left edge once wider. PrintAreaLeft and PrintAreaTop come from geometry.Image. Their offsets probably need to be relative to the paper rather than the viewport, which is worth a check now that the paper's origin moves.

For the keys, the scroll area takes focus by default and eats the arrow keys. Setting ScrollBox to Qt::NoFocus and giving the dialog StrongFocus sends them to the dialog, where its own key handling probably steps the view. It is worth confirming that this handler exists and covers every arrow. A test should check that the paper is centred at several zoom levels, that it stays left-aligned and scrollable when wider than the viewport, and that arrow presses reach the dialog.